When a user loads a different paper catalog, any paper that the job or its page exceptions name but the new catalog lacks is left stale. The job's papers should move to catalog papers, the panes should show the change, and a refused catalog should be rolled back.

The page collection can report how many properties a record has and give back a property's text by index through JSE_PageCollection_GetPropertyValueAt. It has no way to change that text in place. The controller's catalog-load path now has to walk each page record and rewrite the paper property that names a paper the new catalog lacks. If the rules refuse, it also has to put the old text back. Deleting and re-adding the record would move the page exception in the list, and other code probably addresses records by index, so I want a setter that changes only the text and leaves the record where it is.

The setter mirrors the getter. It returns early when validPage(i) fails. It writes only when j is at least 0 and below the property list's size, so an out-of-range index does nothing. It gets a declaration next to the getter. Tests should cover the full load flow: after a catalog switch, page-exception papers show the new paper, and after a refused catalog, each record is restored in its original position.